Subjects made of several adjacent RFC 2047 encoded words sometimes come out with text missing after header decoding. Part of the subject disappears, often after a padded base64 word. The displayed Subject should keep every word of the original text intact.

Right now header_fields_of takes each header's raw value from GMime, unfolds it with g_mime_utils_header_unfold, and trims it into field.raw. field.value comes from GMime's own decoded text. When a subject is built from several adjacent encoded words, GMime's decoder loses text between them, so the decoded subject is cut short. The raw value is still complete, so the fix is to redecode it myself. For a field named "Subject", compared case-insensitively, whose raw text contains "=?", I set field.value from decode_unstructured(field.raw). That function lives in the shared header_text module, the same place the parameter path uses for file names.

I limit this to the Subject, and only when encoded words are present. That way every other header, and plain subjects, keep GMime's value and nothing else changes. The decoder reads unpadded base64 and raw 8-bit bytes inside Q words. Adjacent words in the same charset are probably joined before conversion, so split multibyte characters should survive. Tests should cover two adjacent base64 words where the first is padded, mixed charsets, a Q word with underscores, and a subject with no encoded words staying unchanged.